When an unattended scan finishes, the progress screen is left with stale numbers. The counters and percentage still show the state from before the last pair was decided, the space-saved figure is short, and the bar stops at the last line read instead of filling. So the final screen disagrees with the totals printed afterwards and with the report. Once the scan is over, the screen should show the true final counts and a whole bar. A list with no files should still draw no bar. The tests should pin both the mid-scan and the final picture.

Today the tests check the state that is the bug. In the fields test, the ending screenshot is expected to read "1 " and "33" on row 3 and "  2.5K" on row 4. Those are the values written just before the second pair at line 3 (1 x 100 / 3), although `RunTotals` says two duplicates were deleted and 5000 bytes saved. The bar test also reads the bar off the ending screen and expects LinesRead x 78 / lines, rounded. For seven lines that gives 67, not 78. The terminal test in the other suite expects 62 of 78 for the same reason. The fields and bar are only redrawn before each pair or line is decided, and nothing redraws them once the scan ends. So the program probably needs a final refresh of the fields and bar after the last line. For a nonempty list the bar should end whole, and for an empty list it should stay empty.

I don't want to lose the mid-scan coverage, because the "counts before each pair is decided" behaviour is still real and worth pinning. So I check two shots: one while the scan is held at its last line, and one at the end. Space holds the scan, and one key is read per line. Feeding `linesRead - 1` throwaway keys followed by a space pauses at the last line read. `KeysAt(kAnswerTick, " ")` then releases it. I find the held frame with `board.Shown` on the centred "[PAUSED]" banner at column 20, row 24. For the fields test that means "xxx " and a release.

The held shot must still show "1 ", "33" and "  2.5K", and the ending must show "2 ", "50" and "  5.0K", which is 2 x 100 / 4 with both pairs. The "3 " and "5 " fields stay as before. The 0x1A attribute check applies at the end.

For the bar, each case now checks both shots, and each pairs a length with a shot. The held shot gets the old rounded length, and the ending gets 78, or 0 when the list is empty. For every column from 2 to 79, the attribute must be 0x4E inside the length and 0x1E past it. The text must match the start of `ProgressBarText`. This is tighter than the old approach, which measured the run of 0x4E and returned it. That would accept whatever length was drawn as long as the table matched.

The edge cases come from `std::max(lines - 1, 1)`. An empty list still reads one line. So with zero 'x' keys the space comes first, and the held and final bars are both empty. A single-line list is already whole at its last line. The test should also still confirm "No DUPES found..." and the Done message.

Checking two shots per case doesn't fit the `CheckTable`/`TestCase` shape, where a lambda returns one outcome tuple to compare. I'm rewriting this file's tables as plain structs looped over with streamed labels. That covers the copy-survival and Escape tests too, so every case is named in failures and the expectations sit beside their inputs rather than in positional tuples. This file then no longer needs `<tuple>` or the table header, but it needs `<algorithm>` and `<utility>`. The terminal test's expectations must change to the whole bar and the final counts as well.